The form-translation test file does not follow the project's formatting style, and neither do its neighbouring test files. Short loops keep their bodies on the same line as the for, one template helper has its template header on a separate line, and one long list of control names is wrapped differently from how the formatter would wrap it. Running the formatter over the tree therefore produces spurious edits, and reviews get noisy. The test sources should match the formatter's output exactly, with no change to what any test does or checks.

The file is a test fixture for TranslateForm. It places controls on a form with a Place<T> helper, fills grids, list boxes and styled combos, and then compares captions, hints and item lists against expected text. All of that logic is fine. The issue is layout only. Several single-statement for loops keep their bodies on the loop line: filling grid cells with "T" + IntToStr(col), adding the tone names to each list box, adding items in AddStyledCombo, joining items with "|" in Items, and the final EXPECT_EQ loop over expected. The Place template has its template header on its own line. The name list in Texts wraps at a point the formatter would not pick. The formatter evidently wants loop bodies on their own line and template headers kept on the same line as the declaration, so this file has drifted from its output.

The cause is probably that these files were edited by hand, or under older settings, and were never reformatted. The same drift shows up in the tone-option tests. There, a one-line loop body and the case and cell tables differ from the formatter's layout, so this is a tree-wide cleanup and not a fix to one file.

I could adjust the formatter configuration to accept the current layout, for example by allowing short loops on one line. That would pull the style away from the rest of the code, which already breaks loop bodies. I would rather make the sources match the configuration and regenerate the layout by running the tool, not by editing by hand, so that what ends up in the tree is exactly what the check expects. I also will not touch any token: string literals, control names such as "lbSkip" and "gvSkip", the tag value -2 and the loop bounds all stay as they are.

The edge cases are places where rewrapping could in principle change meaning. Brace initializer lists that are only reflowed keep their element order. The Texts loop still covers the same twelve names in the same order, and only the line break moves. Splitting a for body onto the next line without braces keeps it as the single statement of the loop. The EXPECT_EQ with its streamed << name stays one statement. Elsewhere in the same pass an <algorithm> include is added, and that needs its own look to confirm it is actually used.

No new test is needed, because behaviour must not change. The proof is that the whole suite builds and passes exactly as before, and that running the formatter in check mode over these files reports no differences. That turns "matches the style" into something checkable.